"Gravar" in the data-entry dialog should store exactly the chart that "Calcular" would show. Today it builds the stored record by its own route. It cuts the name and place, converts the date, time and calendar itself, and takes a local mean zone when the zone is blank. That can leave the stored chart different from the computed one. When the chart table refuses to store, for example because another program holds its lock, the user gets only a beep and a tooltip they are unlikely to notice. Storing should give the same data as calculating, and a failure should be clearly reported.

`TfEntDados::store()` first runs the same checks as `calculate()`, calling `main_.checkEntry` with the display date and time formats and calling `refuse` on a refused field. The two functions duplicate that block. After the checks, `store()` fills a `BirthData` by hand. It cuts the name and place to `kNameCapacity` and `kPlaceCapacity`, runs `dateToInternal` with a sign for before Christ, converts Julian dates with `calendarConvert`, runs `timeToInternal`, sets the calendar flag, and falls back to `localMeanZone(longitude)` for an empty zone. It then copies the latitude and longitude texts as typed. All of that re-implements what the pipeline's `enterBirthData` already does when a chart is computed. Any difference between the two paths means the stored chart is not the chart the user just saw.

`checkEntry` already runs the real entry into the scratch slot 0 and then restores that slot. At that moment the slot holds the birth data exactly as the chart will hold it. The simplest faithful source for storing is that data, captured before the restore. So I give `checkEntry` an optional `BirthData* entered`, defaulting to null so every existing caller is unaffected. It is filled only when the refusal is `None`; on a refusal it is left untouched. The alternative, keeping the hand-built record and fixing each conversion to match, would leave two paths free to drift again. I'd rather delete the copy.

To stop the check block being written twice, I add a private `checkFields(entry, entered)` to the dialog. It reads the settings, calls `checkEntry`, refuses a bad field and returns the refusal. `calculate()` and `store()` both go through it. In `calculate()` the later `showNatal` result then needs its own local `refusal`. `store()` no longer needs the settings or the entry as locals.

On a failed `storeChart` I still beep and still return `None`: no field is at fault, and the typed input stays where it is. The tooltip is replaced by a `QMessageBox::warning` carrying `ws_.charts->lastError()` under the dialog's title, so the table's own words reach the user. A modal box would block automated runs, so it is shown only when `headlessPlatform()` is false. That function is probably reachable through "ui/startup_windows.h", which I include here; I still need to confirm it is declared there. When `ws_.charts` is absent the behaviour stays as it was: `stored` becomes true and the save button is disabled. After a store failure neither happens, so the user can try again.

Edge cases to watch are a blank zone, a Julian date, and a before-Christ date. These are exactly where the old hand conversion and the pipeline could disagree, and now they take whatever the pipeline does. A name or place longer than the capacities is another: I need to check that the pipeline cuts them the same way, or the stored record changes. The scratch restore in `checkEntry` must still happen after the copy, so the visible chart is untouched.

Tests should pin down three things. First, after "Gravar" the chart stored in the table has the same birth data as `workspace->natal().birth` after `showNatal` with the same entry, including a Julian or blank-zone case. Second, a refused field stores nothing. Third, a failing `storeChart` leaves `stored` false and the save button enabled without hanging a headless run. Several test files build the same São Paulo entry by hand, so I move that into a shared `sampleBirthEntry(name)` helper beside `startWorkstation` and use it in the main-window, launcher and benchmark code.